Each media sender (video, audio, metadata) decides its own queue, thread field, transmitter and pacing inside its thread entry point, and that logic is written out three times. Tests cannot check it. They also hand-build senders that only partly match production: made-up names, and an audio rate that ignores the session's samplerate. Small test helpers, such as the polling wait and the zeroed heap session, are copied between test files. I want each medium's sender described in one place that the threads and the tests both use, with tests that pin each medium's setup. I also want a test showing that a stop releases a file reader blocked on a full queue.

Today media_video_thread, media_audio_thread and media_metadata_thread each zero a MEDIA_SENDER and fill in its fields by hand. The video thread sets the name, queue, thread field, media_video_tx_select and an interval from the framerate. The audio thread takes media_audio_tx_select and rate = samplerate. The metadata thread takes media_metadata_tx_select, a framerate-derived interval (or DEFAULT_META_INTERVAL_US when the framerate is not positive), and generate set from media_metadata_relay. None of this is reachable from a test. So the sender-loop tests build their own MEDIA_SENDER with "test_sender" or "test_audio" and a hard-coded 44100, and they only exercise a configuration that production never produces.

I'll pull that per-medium choice into one exported function that takes the session, a MEDIA_KIND_* value and an output sender. The three thread entry points then become thin wrappers around a shared runner that sets up, loops, logs and clears the thread field. I prefer this to leaving the threads as they are and exposing three separate "describe" functions, because the kinds already index the session's queues and threads in a fixed order (video, audio, meta). A single switch keeps the three cases side by side, so they are less likely to drift apart. Metadata is the default branch, matching how it was the odd one out before.

Ordering in the runner matters. Once the thread field reads 0, the stopper may delete the queue and the session may be freed. The old code stored 0 and logged afterwards. That only worked because the log used a string literal. In the shared runner the log uses s.name, which points at a literal and not into the session. I'll still log first and make the store the very last thing, with a comment saying so, so that nobody later adds a session access after it.

The table test should pin the observable contract for each kind. It checks the name string, that the queue and thread pointers are the session's own fields for that kind, and whether a transmitter was chosen for the destination. Video at 25 fps on RTMP gives an interval of 40000 µs, and video at framerate 0 on SRT gives interval 0. Audio copies the samplerate into rate with no interval. Metadata on RTSP gets no transmitter and generate = 1 because relay is never possible in this build. Its interval follows the framerate when one is set (100000 µs at 10 fps) and otherwise the default, which the test expects to be 40000 µs. The existing loop tests switch to the real setup and only override tx, so the audio test now paces at whatever samplerate the session carries instead of a literal.

I also want a test for shutdown while a file reader is stuck. A transmitter hangs on the first frame and a reader pushes frames through media_file_callback into a 30-slot queue. The test waits until 30 have been handed over and checks that the reader has not finished. Then it clears RUNNING and releases the send. Both threads must finish, the transmitter must have been called exactly once, and media_video_stop must leave video_queue null. If the reader is still blocked, the test clears the queue itself so it fails rather than hangs.

Finally, wait_for and the zeroed-session RAII wrapper move into a shared test header, and this file and the pool test both include it. The wrapper frees the three queues and the calloc'd session the way the local Session did. The test code refers to it by the new name TestRua.